Today any client on the server can send a plugin command that names another client as its subject. The plugin then acts on it as though that client had sent it. When the voice client reports who actually sent a command, the plugin should ignore a command that speaks for someone else, so no user can speak for another. Voice clients that cannot say who sent a command must keep working as they do now.

Right now IDataManager::processPluginCommand takes only the connection and the command text. Ts3CommManager parses it into a Message and dispatches it whenever it is valid. Every exchange command names its client in its first parameter, but nothing compares that id with whoever sent it. I'll add a std::optional<ClientId> sender to the virtual. I'll keep a two-argument non-virtual overload that passes std::nullopt, so callers whose voice client cannot tell the sender keep compiling and keep today's behaviour. Ts3CommManager then needs "using IDataManager::processPluginCommand" so that its override does not hide that overload.

In the implementation, an invalid message still returns 0 with no dispatch. For a valid one, I take parameter 0 through parameterClientId. If a sender is given and the first parameter exists and does not match the sender, I log one line through logLimited and return 0. A missing first parameter or no sender falls through to dispatch. Tests should check four cases: a matching sender dispatches, a mismatched one does not, nullopt behaves as before, and a message with no parameters is still dispatched.